The sample savegames used by the tests always put the party at column 3, row 4, however small the first generated map is. The savegame edit check reports a party outside its map as a problem. The samples should be ordinary games in progress that this check does not flag.

Right now `sample_save` builds a random dungeon inline and hard-codes `player_x = 3` and `player_y = 4` with `player_map = 0`. The random maps can be narrower or shorter than that, so the party can stand off its map. The savegame edit check names "the party ... outside its map" as an impossible value. Once the test harnesses run that check on these documents, that coordinate would turn up as a false problem, or at least muddy the point of the sample, which is a plain save.

I keep the `SampleDungeon` in a local so I can read `maps.front().map_size_word`. I take the two 5-bit fields at bits 6 and 11, which are probably the highest column and row index, and clamp 3 and 4 against them with `std::min`, casting back to `uint16_t`. That leaves larger maps exactly as before. Picking a new seed or shrinking the coordinates to 0 would also work, but tying the position to the map keeps it correct whatever the generator produces. A test should pin down that the edit check reports no position problem on each sample save kind. If the size field counts squares rather than indices, the clamp needs another look.